Today the command line controls only the window scale, the language, the starting screen and the debugging settings. A player cannot choose the music or sound-effect volume, start muted, start in full screen, or open the new settings window from the command line. The help text also never says where saved settings are kept.

Wanted: a way to set each of these for a single run, with the volumes given as whole numbers from 0 to 100. The help text should name the settings file and explain that command-line choices override it for that run only, without changing the file.

Right now `parseOptions` builds a `CommandLine` with `--help`, `--version` and `--scale` (validated by `parseScale` against `kScaleWrong`), plus the screen, language and set options. `usage()` lists those and ends at `--help`. The `Options` struct is gaining `music`/`effects` as `std::optional<int>` and `mute`, `fullScreen`, `settings` booleans. The parser is what fills them, and the help text is what tells players about them.

The volume options should follow the `--scale` pattern: a small validator that reuses `ui::parseWhole`, rejects anything below 0 or above 100, and writes into `o.music.emplace()` / `o.effects.emplace()`. I'm keeping the optional so that "not given" stays distinct from 0. Then the settings file's value can stand when the flag is absent. I'll declare it as `parseLevel` in the header next to `parseScale`, because tests and callers may want it. The error text says "whole number from 0 to 100", matching the scale message's wording. The three plain flags only set their booleans.

In the help text, I'll mention F9, F10 and F11 beside the options they mirror. F11 is already a desktop key in `QtDriver`. The F9 and F10 bindings probably still need wiring elsewhere, so that needs a look. I'll add a closing paragraph naming `$XDG_CONFIG_HOME/driftwing/driftwing.conf` and stating that `--scale`, `--lang`, `--music`, `--effects`, `--mute` and `--fullscreen` override it for one run without writing it back. Whoever applies the options has to honour that.

Tests should pin down the following. `--music 0` and `--music 100` are accepted. `--music 101`, `--music -1` and a non-number fail with the stated message. `--effects` behaves the same way. An absent `--music` leaves the optional empty. Each flag sets only its own field.